When the login page's certificate fails verification, or no trusted connection to the service can be made, the login today only says "check your login and password". That sends users to the wrong fix. The login should stop before the password is entered anywhere and state the real reason and the address it failed on, both in the dialog and in the command-line outcome.

Right now `FormLogin` opens the login URL, saves the debug page, fills in the user name and password and clicks sign-in, without checking how the navigation ended. A certificate failure then looks like a failed login. `RunLoginCommand` shows the password-help box whenever `FormLogin` returns false. The command-line `LoginFailure` sees either `ServiceUnreachable` or a refused login, and neither carries the reason. I want to check after each navigation, the first load and the click, whether the browser's failure is `kCertificateNotTrusted` or `kNoSecureConnection`. If it is, I stop there, set `dsNetworkError`, count the failed login, and keep "REASON (ADDRESS)" in a string that the session exposes. I keep a string rather than a flag because both callers need the reason and the URL to word their messages. Reusing `ServiceUnreachable` would lose them.

The string must be cleared at the start of each `FormLogin`, or a stale reason would mask a later ordinary refusal. `RunLoginCommand` needs a new first branch for this message, which points to `SSL_CERT_FILE`. Its other branches must then test `loginOutcome_` directly. While I'm in `FormLogin`, a debug run can also list the cookie-file lines that were skipped.

Tests should use a fake browser. A certificate failure on the first load must set no form fields and must give the expected reason string and `dsNetworkError`. A failure after the click must behave the same. Any other navigation failure must leave the string empty.